When a menu command is run from the keyboard (Alt into the menu bar, arrow to a menu, Enter), the focus stays in the menu bar once the command's window has closed. The next callsign the operator types is lost. After any menu command, typing should go on in the entry's call field, so that keyboard-only logging is not broken.

Right now nothing moves the focus back after a menu action has finished. A command reached through Alt leaves the focus in the menu bar, and even when its modal box closes, the main window is not always activated again. Fixing each handler one by one would miss commands, so in createActions I will walk every action of the menu bar, and of its submenus, and connect triggered to a new slot, backToEntry. It has to be connected last so that it runs after the command's own window has closed. The station panel is excluded, because it takes the focus for its own fields. backToEntry also returns early while stationOpen is set, or when another window (a tool window the command showed) is active. Otherwise it calls activateWindow and sets the focus on entryCallField.

The test drives the keyboard into the "Соревнования" menu with Alt, Right, Right, Enter. A timer presses Escape once, after 300 ms, on the modal box then active, if there is one. It then waits until the focus is on heardCall, types "ua1a", and expects "UA1A", which shows that the typing really lands in the entry.